The mail settings dialog has no place to set up monitoring of backup runs. People who watch their machines with a metrics collector or an uptime/heartbeat service have to find other ways to learn whether a run happened and how it went. I want two new settings on the Notifications page. One is a file that is rewritten with the run's metrics at the end of each run. The other is a URL that is pinged when each run starts and ends. Both should be optional and off when left empty, and the dialog should refuse a ping URL that is not http or https.

The notifications page of TFrmMailSettings builds its recipient rows through the `recipients` helper. The last row is the backup-complete edit, and then a stretch follows. FormCreate copies the TNotifier fields into the controls. ValidateSettings checks the host, the fingerprint and the security combination. ControlsToSettings writes the controls back into the notifier. The notifier now has MetricsFile and PingURL fields in a Monitoring section, and ValidPingUrl decides what may be stored. The dialog is the only part that does not expose these yet.

I reuse `recipients` for both rows, even though neither is a list of addresses. It already gives a label plus a line edit with object names, and those names are what the binding tests look up. Writing a separate layout would only duplicate that. The labels should tell the user what empty means. For the metrics file that is "empty for none". For the ping URL the label gives the accepted schemes and says it is pinged at each run's start and end. The two edits go after EdBackupComplete in the explicit tab-order array and before Button1, btnOK and btnCancel. That way keyboard order follows the visual order. The tab-order test expects exactly that sequence on the page.

For validation I call ValidPingUrl on the trimmed text rather than checking the prefix in the dialog. The command-line settings path already uses the same function through its PingUrl kind, so both entry points agree on one rule. That rule accepts empty text, and it matches the scheme case-insensitively through SameText. It rejects a scheme with nothing after it, a host that starts with '/', '?' or '#', and any blank, tab or newline. I place the check after the fingerprint check and before the STARTTLS check, and it goes through WarnAndAbort so nothing is saved on a bad URL. I give the metrics file no validation. It is plain text, like the Text kind on the command line, and whether the path is writable only shows up when a run writes it.

Both values are trimmed when saved, so stray spaces around a pasted URL or path do not end up stored. The recipient fields do not get trimmed. FormCreate simply sets the stored strings into the edits. The header needs the two label and line-edit members. The Monitoring section should be written only when the values are non-empty, so older settings files stay unchanged.

The tests should pin down several things. The binding table should map EdMetricsFile and EdPingURL to their fields. The customised round trip should show and save them. The OK-saves test has to feed PingURL a valid http address rather than the generic "vN" text, or validation would abort. A dedicated case should confirm that a file URL, a bare host, a scheme with no host, or a URL with a blank is refused, while an empty or upper-case HTTPS URL is accepted.